The SSE-based page scan in strip and the substring search in containsVector can run slower than they should on processors with AVX, because they may start while the upper halves of the vector registers still hold data from earlier code. Both should run at full speed on any processor, give the same results as before, and share one place for vector-feature detection.

Today this file decides on its own whether the vector scan may run. vectorScanWorks caches __builtin_cpu_supports("ssse3") and "popcnt" in a static and returns false on builds without the vector code. The ScanWidth enum sits in the page header. strip calls scanner.vector whenever the vector path is chosen, and containsVector goes straight into its _mm_loadu_si128 loop. Neither does anything about the state of the wide registers on entry. If code that ran earlier, such as library routines, left the upper halves dirty, the legacy-encoded SSE instructions under target("ssse3,popcnt") probably hit transition stalls on some AVX parts. That can make the "faster" path slower than the plain one.

I want to clear the upper halves just before each SSE section, and only on the vector path, because plain scanning needs nothing. I don't want to rebuild these functions with VEX encoding, since that would cut out processors that have SSSE3 but lack AVX. The clearing instruction itself needs AVX, so the helper has to do nothing on machines without it. That means it belongs next to the feature detection. So I am moving vectorScanWorks and ScanWidth into a shared vector header that the page header includes, and I still need to check every caller of both. Tests should keep comparing Plain against Vector output, including at the size / 64 * 64 boundary. They should also pin down that strip and containsVector still give correct answers on processors without AVX.